The emulator's fault tests include a hand-written raw-socket HTTP client. It checks, byte by byte, what each fault kind puts on the wire. The fault matrix already drives every fault through the real SDK, so this duplicates that coverage. It also ties the test to POSIX socket headers and to fragile hand parsing of status lines and headers. I want this file to keep only what the SDK-level matrix cannot observe: a held (timeout) answer gives a single-threaded server's only worker back once the client stops waiting, so the next request is answered normally.

Today `over_socket` builds a request with `wire_request` and signs it with `emu::sigv4::sign`. It serialises the request by hand, opens an `AF_INET` socket to loopback with `SO_RCVTIMEO` set from a patience value, and reads until the announced `Content-Length` has arrived, the peer closes, the peer resets, or the wait runs out. The results go into an `exchange` with status, content type, announced length, body and an `ending`. The test then walks a table of eleven cases. Each case covers one fault kind: authentication failure in three protocol flavours, reset and truncation at half the body, a garbage PNG-like body, an empty body, the wrong content type, a foreign protocol, and timeout. For each case it checks the status, how the exchange ended, the prefixes of the content type and body, and the half-body rule.

Most of that is a second copy of what the fault matrix is said to cover, and the matrix does it through the SDK, which is what actually matters to callers. The socket client is the heavy part of the file. It pulls in `arpa/inet.h`, `sys/socket.h`, `unistd.h` and `errno` handling. It parses the status with `std::stoi(received.substr(9, 3))`, and `header_value` only finds a header if it matches the exact case and spacing. Keeping two descriptions of the wire behaviour means every change to a fault kind has to be made twice.

The one thing the SDK view cannot show is the first row of the table. The comment there says the server's only worker must come back once the client gives up. An SDK call that times out just fails, and nothing in the matrix then checks that the server can still serve. So I am keeping that check and rebuilding it on the ordinary test client instead of the socket code. I considered keeping a slimmed `over_socket` just for the timeout case. It would still need all the socket plumbing for a check the existing client can make, so I am dropping it.

The new test sets `threads = 1`, which makes a leaked worker show up as a hang. It adds a `kind::timeout` fault with `times = 1`, so only the first request is held. It sends `describe_instances()` with a client given `demo_credentials` and a 200 ms timeout, and expects `transport_ok` to be false. It then sends the same call with a default client and expects status 200. Finally it checks that the request log has exactly two entries and that the first is marked `"timeout"`. The 200 ms wait matches the patience the old table used for this case. I still need to confirm that the `client` helper accepts credentials and a timeout in that form. If it does not, it needs that overload.

The edge worth pinning down is ordering. If the worker stayed held, the second send would block on the single thread instead of returning 200, so a broken server shows up as a stuck or failed second call rather than a silent pass. Asserting exactly two logged requests also catches a client retry after the transport failure, which would otherwise hide a third entry.

Cleanup follows from this. `ending`, `exchange`, `header_value` and `over_socket` go, and so do the includes only they used: the socket headers, `<array>`, `<cerrno>` and `<optional>`. The neighbouring SDK-facing tests lose their per-test throttling and refusal cases for the same reason, and they move their environment setup and message inbox into shared support helpers. I will check that nothing else in this file still uses the removed helpers.